When a request saves a password to the keychain, the save is handed to a background worker and nothing waits for it or checks how it went. A short command-line run can end before the keyring answers. The password it was asked to keep is then lost, or the credential file is left in a temporary copy that never replaces the real one. Failures also vanish without a word. Saving should still never stall the network thread. An ending process should give pending saves a short, bounded wait, and the user should be told on standard error when a password could not be kept.

Today `saveCredentialsToKeychain` and `saveProxyCredentialsToKeychain` both call a local helper, `saveOffTheNetworkThread`. It posts a lambda to `foundation::WorkerPool::shared()`, which calls `setDefaultCredential` with permanent persistence and casts the returned status to void. The caller returns at once, and nothing records that the work is still running. If `main` returns or `exit` is called first, the worker can be cut off mid-save, and the returned `foundation::Status` is never looked at.

I would rather not bolt an exit hook onto this helper. Only the storage knows whether a keyring exists at all, and without one the write goes to the file and has no reason to leave the calling thread. So the job moves into `CredentialStorage::keepPermanently`. With no `keyring_`, it writes synchronously. With a keyring, it counts the save in a process-wide `SavesUnderWay` tracker and runs it on the worker pool. An `atexit` handler waits on a condition variable for the count to reach zero, bounded by `kLongestWaitAtExit`. If the wait runs out, it prints a warning. The tracker is deliberately never destroyed, so a save that outlives the wait still has something valid to decrement. `reportUnsaved` prints failures to stderr but skips `kCredentialNotSaved`, since the keyring path has already explained that one. After this, the HTTP request file only forwards the space, the credentials and `settings_.timeOutSeconds` as a `foundation::Duration`. The helper and the `WorkerPool.h` include go away.

The worker lambda captures `this` of the storage, which is fine only because the shared storage lives for the whole process. That assumption needs a look, as does the locking between concurrent stores and look-ups. Tests should pin down three things. Without a keyring, the file is written before the call returns. A process that exits right after a slow keyring save still completes it within the bound, or prints the warning. A non-`kCredentialNotSaved` failure produces the stderr message naming the host.